In stageValue, the staging buffer's one-time reservation sits behind a capacity check that the container's reserve already covers. I want that guard simplified away, with the existing guarantee intact: the buffer is reserved once, so growing it never leaves an unwiped copy behind.

Right now stageValue only calls f.staged.reserve(16384 * 12 + 2) when the capacity is below that figure. The condition adds nothing, because a reserve no larger than the current capacity does nothing. Calling reserve unconditionally with the same constant behaves the same and reads more plainly. I update the comment to say why the bare call is fine, so no one puts the guard back. The resize and the appendFormEncoded call into f.staged.data() stay as they are.

The one thing I still need to check is the actual type of staged. For a vector, reserve never shrinks. For a string under an older standard, a smaller request may be treated as a non-binding shrink. Here the request always equals the existing capacity floor, so probably nothing changes either way, but I confirm it before relying on it.

A test should stage several chunks in a row. It should check that the capacity stays at least 16384 * 12 + 2 and that data() keeps the same address across calls, which shows no reallocation happens.